Date and time formats show the wrong text for values that have no calendar day. In the 1900 system, a negative serial currently prints a minus sign and a magnitude such as "-1/1/1900". A serial after 31 December 9999 prints "10000-01-01" or falls back to general notation. The spreadsheet fills such a cell with '#', and the text export writes what the cell shows. Our output should match that, in both date systems.

Right now formatNumber only bails out of a date section when the magnitude reaches kMaxDateSerial (1e10), and then it prints the value in general form. Anything smaller goes through calendar arithmetic. That is how negative 1900-system serials come out as "-1/1/1900" and serial 2958466 comes out as year 10000. The real limit is the last displayable day. In the 1900 system the first serial past it is 2958466. The 1904 system counts from a later epoch, 1462 days on, so its limit is that number minus 1462. The 1904 system does show negatives as a sign plus the magnitude, so only the 1900 system rejects value < 0. I'm replacing the large sentinel with these two bounds rather than just lowering it, because the sentinel also lets the general-notation fallback and negative dates through. The output is a fixed run of eight '#'. The column width isn't known here, and eight is what a standard 8.43-character column holds.

The check runs after the section is picked. A date section chosen for negatives ("h:mm;h:mm") still gives hashes, while a number section ("h:mm;0.00") still shows its value; tests should pin both. Other tests to pin: the 2958465.75 vs 2958466 boundary, elapsed [h] codes, and 1904 negatives keeping their sign. The existing overrides and the hostile-code expectations for 1e300 and -1e12 need updating, and the test expecting "10000-01-01" goes.